Statistics computed for a time range cannot take a day/night definition from the caller, so callers such as the time period panel cannot control how day and night are split. The caller should supply it explicitly, and plain period and duration results must not change.

Today `levelsWithTimeRange` takes a time range, a weighting, the event settings and two pointer arguments, which these tests pass as nullptr. I want the day/night definition passed as an argument after the event settings, so the caller decides it. The time period panel can then pass its own `dayNightDefinition` along with `state_.weighting()` and `state_.eventSettings()`. Where the split comes from today is probably a global or a fixed default; I still need to check that.

An overload or a defaulted trailing parameter would spare the call sites, but a defaulted parameter could not sit before the two pointers. Being explicit also makes every caller state a choice. So I place it after the event settings and update every caller. These SelectedPeriods tests, and the ExactPeriods helper `statisticsOf`, pass a default-constructed `{}`. That assumes a default definition has no effect on `average.duration` or on the single result entry. The tests should keep pinning this: one statistics entry, a duration equal to the period count times dt, and the first and last indices from `selectedPeriodRange`.